The warehouse export screen ignores failures while reading the archive. It fills the grid from whatever was read, shows no failure message, and lets the user export that partial grid as if it were the whole archive. It should behave like the customer and receipt exports: report the failure and never write the file from a partial read.

Right now TfrmExpRicevute and TfrmExpClienti each keep their own readFailed_ flag. In ReadGrid each one sets it from the fill status and shows kMsgEsportaFallita, and in WriteFile each one checks it before writing. TfrmExpMagazzino takes only the .grid from FillWarehouseExportGrid and drops the status, so a failed warehouse read goes unnoticed. I could copy the same few lines a third time, but the rule is the same for every export screen, so I'll move it into ExportScreen. A protected Filled(grid, status) helper records readFailed_ and shows the message. cmdEsportaClick then checks readFailed_ before calling WriteFile, so a subclass cannot forget the guard.

That means ReadGrid in all three screens hands its grid and status to Filled. The two subclass fields go away, WriteFile in each subclass goes back to a plain write, and the header needs status.h. The partial grid is still displayed, as the ReadGrid comment promises. A test should run the warehouse export under read faults and check two things: the failure message is shown, and no file is written when export is clicked.